The options dialog's handlers carry names that describe controls, not actions. Command2_Click, Command1_Click, DefaultPrinter_Click and DefaultFont_Click tell a reader nothing about what happens when they are called. They are public and are called directly from the dialog tests and the main-window tests, so each caller reads as opaque. Each handler should be named for what it does: save and return, cancel, choose the default printer, choose the font. The behaviour must stay exactly as it is, and every caller, including the tests, should use the clearer names.

Parms declares four public handlers. Command2_Click collects the form, saves the options and accepts. Command1_Click rejects. DefaultPrinter_Click lets the user pick among installed printers and applies the choice. DefaultFont_Click opens the font picker with a preset and stores the face and size. Build wires them to the File menu actions, the two push buttons and the two ClickLabels through lambdas. The only comments explaining the numbered commands are the trailing ones on the declarations ("&Save and Return", "&Cancel"). The decision form is getting the same kind of renaming at the same time, so Parms should follow suit.

I am renaming to SaveAndReturn, Cancel, ChooseDefaultPrinter and ChooseFont and keeping every body unchanged. Another option would be to keep the old names and add aliases, but that leaves two names for the same action. Since all the callers are in this project, a straight rename is cleaner. Cancel is short and could collide with something inherited from QDialog, but as far as I know QDialog has no member by that name, only reject. That probably makes it fine, though the compile will confirm it.

Every call site has to move together. That means the lambdas in Build for the menu actions, the command1_/command2_ clicked connections and the two ClickLabels, plus the out-of-line definitions. In the options dialog test, the save-and-accept check, the game-name trim check and the printer and font sequences all switch to the new names. The main-window tests call the save handler from their dialog hooks, so they switch too. No test needs new assertions; the existing ones pin the behaviour down. These are the accepted result, the trimmed "Spring Game", the ini file left unchanged after declined picks, the saved PRINTER, FONT and FONTSIZE keys, and the font preset on the second call. They should pass unchanged under the new names.